Deleting a path and then a text laid on it, then undoing both, brings the text back without its path link. An object ID given back by undo can also later name an unrelated object. Undo should restore the text on its path, while files and copies never hold a link to a path that is gone.

Today `TTextObj` keeps `FLinked` and `FiLinkedID`. When the history is active, `LinkedPath` resolves the ID through `HistoryCommand()->GetObj`. `TDrawGroup::DeleteChild` saves the undo record by calling `Item->WriteToStream`, the same writer that files and the clipboard probably use. Once the path is deleted, the link resolves to nothing, so the text's deletion record probably stores no link. Undo then restores the text, and later the path under its old ID, with no way to join them again. If I just kept the raw ID, files and copies would point at nothing, and a reused ID could land on a new object.

So only the deletion record should keep the dangling link, and only while no other object has held that ID since. I will check that with a per-ID generation from the history. Threading a flag through every `WriteToStream` override, including groups that recurse, would touch too much. Instead I add an RAII scope that sets a global flag and saves and restores the old value, so nesting and exceptions leave it correct. `DeleteChild` wraps its write in this scope.

Texts also need their glyph path marked stale when the guide goes away or comes back, checked from `EnsureBasePath`.

Tests should cover:
- deleting the path, then the text, then undoing twice restores the link;
- saving or copying the text after its path is deleted writes no link;
- a reused ID never links the text to the new object.